Dropping or picking files as samples accepts anything that looks like an audio file, even empty, damaged, oversized or unreadable ones. The mapping then points at nothing usable and the sound goes silent. The user gets no reason, only a count of skipped files. Such files should be refused up front, and the user should be told which file was refused and why.

Today KivDropFiles::isAudioFile checks three things: the path is absolute, the link target has a sample extension, and KivOutsideFile::isRegularFile passes. It never reads the header. So an empty file, a truncated WAV, or a file whose format no decoder reads still counts as audio. The waveform drop and the pad-grid drop then assign it. I am routing the real judgement through the shared KivSampleFileCheck::check, which returns a reason string that the callers can show.

I am splitting out a cheap hasAudioExtension (absolute path, file exists, extension matches) for isInterestedInFileDrag. That runs on every hover, so it should not open and decode headers. isAudioFile then becomes hasAudioExtension plus check, and the include moves from KivOutsideFile to the new checker. A test should pin down four cases. A real WAV passes both functions. An empty .wav passes hasAudioExtension but fails isAudioFile. A folder named x.wav fails isAudioFile. A relative path fails both.